When a PDF is stamped with "vector" asked for, the result is still the created raster, because tracing isn't wired in. The stamp should put the seal on the page as traced outlines in each ink's colour by default: sharp at any zoom and with no picture in the document. The holes in the ink must show the page through. The raster stays available on request.

Today the seal artwork header offers only rasterSealArtwork, which turns pure white transparent. stampSealFromRaster ignores the vector request and reports the mismatch through asAsked. The export library already traces a drawing into a VectorArt of curves per ink. What's missing is a way to turn that into PDF content. So I'm declaring vectorSealArtwork(const VectorArt&). It fills each ink in its colour with the even-odd rule, so the paper inside a ring stays a hole rather than being painted over. It works at true size, centred on the origin like the raster, and emits no image, which keeps isVector() true. I'm also exposing withClearPaper, so the stamp layer can build an on-screen preview with the same clear-paper rule instead of copying it.

The header now needs to include the vector art type. The stamp code changes to tracedStampSeal and rasterStampSeal, each carrying a preview. The command line gets a --raster help line. Tests should stamp a traced measured seal on a green page. They should check that the centre hole shows green and that the ink is blue for both vector and raster, and that a vector seal adds no image.